The option-file access warnings are written only for Posix: each says "mode %03o" and tells the user to "chmod 600 it" or "chown it". On a platform without Unix permission bits, such as Windows, the mode is meaningless and the remedies don't apply. The warnings should name the file's permissions and the remedy in terms that fit the platform the tool runs on.

Today warn_of_access formats file->mode as an octal "mode %03o" and hard-codes "chmod 600 it" and "chown it" into three warnings, one each for readable_by_others, writable_by_others and !owned_by_user. The header is starting to describe a Windows implementation in which mode is 0, so these messages would print "mode 000" and give Unix advice. The message texts live in the caller, but only the platform's user-file code knows how to describe permissions and what the fix is.

So I'll have each platform fill a permissions string when it opens the file. Posix writes "mode %03o" from the same mode bits. Each platform also exports the two remedy texts, and warn_of_access only splices them in. That beats sprinkling #ifdefs into the reporter. The password case keeps its "it holds root's password" wording, now followed by the shared remedy, so Posix output stays word for word. A test should check that the Posix warnings still read exactly as before, e.g. "(mode 644); chmod 600 it", and the Windows source has to define the same two symbols.